When an output or source address is pasted with invisible characters around it or inside it, such as a zero-width space or a byte-order mark, the program reads the wrong address. It then fails to connect or misreads the scheme. Addresses should be read the way they look. File paths must keep their real names.

The streamurl header has rules for schemes, FLV, log lines and query options. Nothing in it gives one cleaned form of what the user typed. In the secret-text code, findScheme skips only ASCII blanks before the scheme. A leading U+200B or BOM therefore makes the text look like it has no scheme at all. I want a pure function, cleanAddress, that takes a QString and returns the address the program reads. It trims leading and trailing whitespace and Other_Format characters. When the result starts with a "scheme://" pattern, it also removes format characters anywhere inside. I don't strip everything everywhere, because a file path like "/media/Clip\u200D1.mp4" may really contain a joiner in its name. Only text with a scheme loses the characters inside it.

Edge cases: text made only of invisible characters becomes an empty string. A drive path such as "C:\Videos" has no "://", so it stays as typed. I work on UCS-4 so that characters outside the BMP are classified correctly. findScheme works on UTF-8 bytes, so it needs its own decoding to skip these characters. QString::fromUtf8 probably drops a BOM, which is why it can't be used there. Tests should check: a leading ZWSP, a BOM plus an NBSP, invisible characters inside a key, a file name that keeps its joiner, a drive path, and text made only of invisible characters. The secret-masking tests should also cover a leading ZWSP or BOM before the scheme.